The 3D map chart on the maps page ignores the user's chart colours. It should pick up the petrol, gas and difference colours when the window comes up, and again whenever the user changes them in settings, so all charts look alike.

When the window's parts are connected in PodlaczOkna, petrolChartColour, gasChartColour and differenceChartColour are copied from m_start. Ustawienia1Click writes the same three values to settings keys 14, 15 and 16. A comment there notes that the map chart should take these colours once it lives on the maps page, but nothing passes them to it, so the 3D chart keeps whatever colours it started with. The maps page now lives in the main window through m_mapy and Wykres(), so the wiring can be done. I am adding one helper, UstawKoloryWykresu3D, and calling it at both places where the colours are set. One helper avoids copying the same three assignments into each place.

Order matters at startup. The call has to come after the three members are read from m_start. The helper probably has to skip the work when the maps page or the chart does not exist yet, because PodlaczOkna may run before the page is built. That needs checking against UtworzStroneMap. A test should check that the chart shows the m_start colours after setup, and shows the new colours right after the settings dialog changes them.